The replay Lua test writes its recording to a fixed file name directly in the system temp directory. It removes the file at the start and again at the end, but if the test fails partway the file stays behind. Two runs at the same time could also collide on that shared path. The test should work in a temp location of its own that is always cleaned up, the same way the other tests in the suite are being changed.

Right now the test builds its path as temp_directory_path() plus "qz_replay_lua_test.replay". It deletes that file first and deletes it again as the very last step. An ASSERT_TRUE on the host setup can return early, and an early return skips that final remove, so a failed run leaves the file. The fixed name is also shared by every process. The test helper header "support/work_folder.h" provides qz::testing::TempFolder, which creates a folder with a given prefix and removes it when it is destroyed. The other tests are moving to that type as well, so I'll use it here instead of writing a try/finally-style guard by hand.

I'll construct a TempFolder with the prefix "qz_replay_lua_" and join the file name onto it with operator/, as the resdecl test does. Both manual removes then go away. The folder has to outlive the recording, and it does, because it is a local in the test body. The test's check stays as it is: after the Lua steps, the process-wide recorder has stopped and the file exists inside that folder.